The snipe scheduler no longer builds against the current header layout. The clock interface now lives in its own header under the platform directory, and the program settings header has moved from the settings area into core. The file also does not pass the project's formatter check at the narrower line width now in force. Please bring it in line with both, so it compiles and passes the format check. Every log line, alert text, status value and scheduling decision must stay exactly as it is, because users and the existing tests rely on those exact strings.

The scheduler pulls in the clock through "platform/Clock.h" and the settings struct through "settings/ProgramSettings.h". The clock abstraction is now exposed through "platform/IClock.h", and ProgramSettings now sits under core. The bid entry logic is probably seeing the same moves, since its settings include changes in the same way. All the scheduler needs from these headers is the clock type and the settings type with its SynchBeforeSnipe flag. So correcting the two include paths is enough to make it compile. The other includes, such as core/ProcessState.h, list/Auctions.h, settings/LogIt.h and time/MarketTime.h, stay as they are.

The larger part of the work is formatting. The outcomeOf table, the constructor's initialiser, tick, placeBid, reReadUnlessAnotherIsClose, earlyCheck, endedWhilePending and preSnipeSynchronisation all have lines longer than the formatter now allows. I will let the formatter wrap them rather than reshape anything by hand. A hand-tidied version would just be reformatted on the next run.

The main risk is the text itself. Many of these messages are long literals that have to be broken across lines. When a literal is split, I will keep the pieces as adjacent literals inside a single QStringLiteral so they join back into exactly the same text. Each break must fall between characters, never dropping or adding a space. For example, "Resetting bid status " followed by "of auction " must still read as one phrase, and "The bid was to " followed by "be placed at " must do the same. Any odd wording stays untouched: the double space in "ended early with  a", "was to be places", and "you are still had" are all part of the current output. Since this is meant to change only layout, I will not fix them here. The dot after "high bid!" and the " from PENDING to " fragment built from BidStatus::Pending also stay.

Behaviour must not move. In tick, the condition that checks deps_.settings, SynchBeforeSnipe and that deps_.auctions() still returns the same list only gets wrapped. The catch handler that turns the refresh timer back on still sits under its condition, now on its own line. In placeBid, the choice between deps_.placer->PlaceBid and BidResult::NotAttempted stays the same. In preSnipeSynchronisation, the minutes calculation keeps the same grouping: whole minutes of the bid time minus whole minutes of market now. That matters for the comparison against 5 and for the rule that a synchronisation is only attempted once.

Other files have the same two problems. The bid entry logic needs its input helpers and settings includes updated, and it also loses its Services include in favour of ProcessState, which still needs a look to confirm nothing from Services is still used there. Both test fixtures, along with the long expectations in them, need the same rewrapping. Any other file that includes the old clock or settings paths will break too, and needs a search.

For verification, the parameterised SnipeOutcomeTest already pins the part that matters. For every bid result it checks the final status, the one alert text, and the log lines in order. Those lines are the "Time to place" line, the clock line, the "Returned from placing bid" line, the outcome line ending in "from PENDING to" plus the status, and the "Done placing pending bid" line. If those pass unchanged, along with the early-check, ended-while-pending and pre-snipe synchronisation cases, I can be confident the rewrapped literals join up correctly. A clean format check confirms the layout.